Exporting a project writes the project file more often than it should. Each time the export moves to another layout, and again when a successful stage finishes, the project gets saved, even though the stage already saved it as its last step. The project should be saved only when that is needed: not while switching layouts, and not again after a successful stage. The extra saves rewrite the file for no reason and can overwrite a state that a failing stage means to put back.

Right now both LayoutWalk::Enter and FinishExportStage call CloseOpenedDocuments(project). That function discards the documents the plug-in opened and then calls project.Save() unless the run is batch-marked, a batch run is in progress, or the server mode is on. So an interactive export saves the project on every layout switch and once more at the end. A stage that succeeds has already saved, so the last save writes the same file again. The saves made between layouts probably work against the failure path, which puts the old file back. I'll split out CloseOwnDocuments, which only discards and forgets the plug-in's own documents. Enter will use it. FinishExportStage will use it when the stage succeeded and keep CloseOpenedDocuments when it failed. I'm not adding a flag to CloseOpenedDocuments, because a separate close-only function says more clearly what each caller means.

The header comments need to match this. The Enter comment should say the project is not saved. The FinishExportStage comment should say a failure still saves unless the run is unattended. The declaration comment should describe both functions. Other callers of CloseOpenedDocuments still need a look. A test should count project saves during an interactive multi-layout export. It should pin down that nothing saves in Enter, that a successful finish does not save again, that a failed finish saves once, and that unattended runs never save.